The native path encoder carries its own SSE2 loop for narrowing runs of ASCII UTF-16 units to bytes. That code sits inline in the platform layer, apart from the text utilities that already widen ASCII runs the other way. The narrowing step should live next to the widening one and be reusable, so the path code stops carrying its own SIMD intrinsics.

EncodeNativePath narrows ASCII inline. Under SSE2 it loads eight char16_t units, checks that none has bits in 0xFF80 and none is zero, packs them with _mm_packus_epi16 and stores eight bytes. It then copies any remaining ASCII units one at a time, stopping at the first unit of 0x80 or above, or at NUL. WidenAsciiRun already lives with the text helpers and returns a count. So I'll add its mirror beside it, taking a source pointer, a length and an output pointer, and returning how many units it narrowed. The path encoder then calls it and advances both i and p by that count, and no longer needs emmintrin.h. The header declaration states that NUL is excluded, which keeps the path encoder's NUL handling unchanged.

The function must behave exactly like the inline loop: it writes only the units it counts, and it never reads past n. A test should cover empty input; runs of 7, 8, 9 and 16 units; a non-ASCII unit or a NUL inside the first eight lanes and in the scalar tail; and 0x7F compared with 0x80.